The about dialog and the splash window still sit in the global namespace and use the old Delphi-style member names (ProductName, Version, OKButton). The rest of the codebase is moving to per-module namespaces and lowerCamelCase members. These two app windows should follow the same convention so their names are consistent and they no longer clutter the global namespace.

Right now AboutDialog is a global class with public members ProductName, Version and OKButton. Its constructor hands ProductName and Version to app::productPanel, so the helper already lives in app while the dialog does not. SplashWindow has the same ProductName and Version pair. Other modules are getting the same treatment: reports, admin and data each get their own namespace and camelCase names like previewButton, helpButton and onCreate. So I am wrapping AboutDialog in namespace app in both the header and the source. I am also renaming its members to productName, version and okButton. SplashWindow gets the same namespace and the productName and version renames.

I am keeping the explicit app:: qualifier on productPanel even though it is now redundant inside the namespace. That keeps the change small, and it still resolves the same way. The harder part is the callers. Wherever AboutDialog or SplashWindow is constructed or forward-declared, it probably now needs app:: or a using declaration. Any outside code that reads OKButton, ProductName or Version has to switch to the new names. I still need to find and check those spots. Moc output should follow the namespace on its own. Nothing here changes behaviour, so the check is that the project builds. It is also worth confirming that the about box still shows the product name and version, with OK as the default button that accepts the dialog.